The clamped-radius walk, which visits each row of a sight or attack shape around a cell and clips it to the grid edges, is copied out by hand in several places, mark_sight and Map::for_each_within among them. Each copy repeats the same unsigned bounds arithmetic. The walk should live in one place so that fixes and new callers stay consistent, with no change in behaviour.

Today mark_sight computes the row range from the shape's half_height, clamped to the grid without underflow. For each row it skips rows where row_within is false, clamps the half_width column span, and memsets the run of cells from r*cols+c_lo to c_hi in both the visible and explored arrays. Map::for_each_within holds the same loop almost word for word. Now that player_view and the match views read vision from the grid, more callers need the walk. I want a single template, for_each_row_within, in the map header. It hands each surviving row to a callback as (r, first, last), using row-major indices of the row's first and last in-shape, in-grid cells. I pass indices and not columns because both existing callers walk ranges of flat cells.

mark_sight then reduces to computing the length as last − first + 1 and doing the two memsets. It ignores r. The clamps have to stay exactly as they are. That means row > e before subtracting, and (rows − 1 − row) > e on the high side, so that edge and corner cells never wrap around. Tests should pin the marked cells for observers at the corners and on the edges, and for a radius larger than the map, and compare the output against the old result.